When a desktop environment calls Activate, Open or ActivateAction on the running instance's freedesktop Application interface, the call blocks until the request is fully served. A slow network mount can hold it for a long time. A failure also comes back as a D-Bus error that the desktop ignores. Desktop calls should be answered at once, with failures going to the instance's own alert and step log. Our own launcher still needs to wait for the outcome, because it reports it.

Today every entry point funnels into submit(parsed). That function rejects a malformed request with InvalidArgs. For anything else it sets a delayed reply and answers only when the instance reports the outcome. A failure becomes an error reply. The platformData map is ignored everywhere. So a desktop that calls ActivateAction for an open-link to a silent SMB server sits blocked until the mount gives up, and then receives an error it does nothing with. The caller that actually wants to wait is our own launcher, because it prints or alerts on the outcome. I can tell the two apart through platformData: the launcher builds it, and desktops send their own keys or an empty map.

I'll have the launcher put a boolean under AppBusProtocol::waitForOutcomeKey in its platformData. submit will then take platformData. Without that key set true, it hands the request to m_instance.submit with an empty callback and returns, so the slot's normal reply goes out immediately. The outcome still shows up in the instance's windows. Parse errors keep replying InvalidArgs in both modes. The header declaration changes to match.

Tests should cover these cases:
- A desktop Open of a missing .lnk gets a plain reply, and the failure reason later appears in the step log.
- A desktop open-link to a silent server is answered within the call timeout while the mount is still pending, and the alert still appears afterward.